Files over the size limit are deleted from the input folder today and reported as "Skipped N MB file". They should be kept where they are and reported as a failure that gives the reason. Nothing should be lost silently because it was large. Files named on the command line that should be archived but cannot be copied need their own report line saying why.

Right now SkipReason has a TooLarge value next to BandNotSelected. Each one means the source was deleted without being processed, and FailureLine prints a "Skipped" line for each. Deleting an oversized file throws away data that might still be wanted. I'm dropping TooLarge from the enum so that size becomes an ordinary failure carrying a message with the size and the limit. The source is then left for the next scan, the same way other failures are. To keep that file from being reread on every scan, a remembered failure tied to its identity looks like the right fit.

Alongside sourceNotDeleted, FileOutcome gets an optional notArchived Failure, so a command-line file whose archive copy failed can report that separately. FailureLine should give no line for band-not-ticked skips. Tests should check the new too-large message and that the oversized file is still in place after the scan.